Text a tagged PDF draws outside every marked content is put in the wrong place. Today it runs on from any line above it. That includes a heading's line and lines set in another size. It also runs on when text of another element stands beside it on its own line, such as a picture's alternative text before the next list item's title. A form placeholder after its label is not kept with the label, and glyphs drawn over bound text get mixed into its words. Parts of a list item that start on a line below merge into the line before. Such text is also undercounted as fallback. It should read where its line puts it.

Right now `append_unclaimed` handles each span no item claimed in one of three ways. A glyph inside a formula's area goes into that formula. An unmarked artifact is dropped. Anything else goes to `line_above`, which takes the box alone. `line_above` looks for the nearest output line above that reaches across the text and ends within `kLineGap` of its height. The text then follows the last span of that line's block, and `placed_below_` lets earlier placements count as lines. Spans still unclaimed after that are output in physical order. Nothing else is checked. A link address under a paragraph lands correctly, but text under a heading becomes part of the heading. A caption in a smaller size joins body text. Alternative text that sits on the same line as the next list item's title gets pulled up into the previous item. None of these placements add to `fallback_spans`, even though the text is not bound to the structure.

The fix has to respect the text's own line before it looks upward. I'll add `bound_text_beside`, which scans output spans by their bottoms. The sorting moves out into `index_bottoms` so both lookups share it, and the scan is bounded by `kLineLookups`. It collects spans that `share_a_line` with the text within `kSideGapHeights` of its height. The nearest one ending left of the text (within `kTouchHeights` slack) becomes `left`. Any other becomes `other`. If a span cuts into the box by more than the slack, the text is marked `overlaid`. A text with something `left` follows that span, which covers a label followed by its placeholder or a separator after each link in a row. If there is nothing to the left but there is an `other` from a different block than the line above, the text stays unplaced. That is the alt-text case.

Overlaid text needs care because a producer often draws a word in pieces. I'll sort the loose texts top-down and left-to-right, then spread the overlaid flag forward and backward to touching neighbours on the line. The gap for "touching" is at most half a height. Without this, one letter would be dropped while its siblings still joined the words of the bound text.

`line_above` gets two guards. A heading's line takes nothing, and the text's size must match within `kSameSizeRatio` of the reaching span's size. The matching check would be too weak if only the reaching span were checked, because the `placed_below_` candidates could still chain a different size on. So `Below` records the font size and is checked the same way, and `line_above` now takes the span index to read `font_size`. Every text placed after a span on its line or by `line_above` increments `fallback_spans`. Because of that, the existing test that expected 2 now expects 4.

The leftover text also needs a fix. The first unclaimed text, if hintless and its bottom lies above the last output span's top, cannot continue that paragraph, so it gets a heuristic `Paragraph` hint with `kFallbackConfidence` and `kFallbackDetector`. Separately, list items whose parts start on a lower line need `ContinuesPrevious` to say so. `output` will pass `new_line` when the new span does not share a line with the previous one and `starts_part_line` holds. The page-carry code does the same. When hints move between owners, a stale `ContinuesPrevious` is erased together with `SectionStart` before `continues` re-adds it. `starts_part_line` and the hint's new field probably live in the model and need checking.

Tests should pin each outcome with three spans: "Above", an unbound "drawn", and "Next". The cases are:
- It runs on under a paragraph line in the same size.
- It does not run on under a heading or in another size.
- It stays out when another block's text stands beside it, but runs on when that text belongs to its own block.
- It follows "Next" when set right after it.
- It goes nowhere when drawn over it.

Every case should also check that exactly one fallback span is counted.